This URL source file does not follow the project's formatting conventions, so the formatter check flags it and any real edit to the file pulls in unrelated whitespace churn. The curl header sits in its own include block apart from the standard headers. Several one-line function bodies are crammed onto the signature line. One long condition in the percent-decoding loop runs past the line length limit. The file should be brought in line with the configured style with no change in behaviour. That keeps the format check passing and lets later diffs to this file stay focused on real changes.

The file compiles and behaves correctly today. The problem is layout only. The include section keeps `<curl/curl.h>` in a separate group after `URL.h`, split off from `<cctype>` and `<memory>` by a blank line. Short helpers such as `isUnreserved`, `URL::fileURL`, the `scheme`/`host`/`path` accessors and `operator<<` put their whole body on one line. The hex-escape test in `percentDecode` is one long line. The project's formatter probably sorts angle-bracket includes into a single alphabetical block, expands single-statement function bodies, and wraps past a column limit. Each of these spots diverges from that.

I will make the file match what the formatter would produce and nothing more. Merging curl into the angle-bracket block places it alphabetically between `<cctype>` and `<memory>`. I thought about keeping third-party headers in their own block on purpose, but the formatter would just regroup them again. Fighting the tool with a per-file exception, or loosening the config, costs more than accepting its ordering. Moving `<curl/curl.h>` among standard headers is harmless here, since nothing in those headers depends on include order. The `URL.h` include stays first.

Wrapping the `percentDecode` condition must keep every operand and the `&&` chain exactly as they are. That means `text[i] == '%'`, the `i + 2 < text.size()` bound, and both `hexValue(...) >= 0` checks. Only the break point moves, after the third clause, with a continuation indent. The bodies of the expanded one-liners stay identical, including `isUnreserved`'s character set and the `"file://"` prefix in `fileURL`. Other sections of the file that already conform are left alone.

No new test is needed, because behaviour is unchanged. The useful checks are that the existing URL tests still pass and that the formatter now reports no differences for this file. Other files in the project may have the same issues, and I would want the formatter run across them too so the check is clean everywhere.